In scene 61, the hall's west wall never appears. From the scene's third step on, the wall should stand at column 10, rows 7 to 10, and block movement on every frame. Otherwise she can walk through a wall the story means to close off.

RunScene calls DoStep for the current step and then moves on to the props and the hero's state. Nothing in it sets collision cells that must hold across a stretch of a scene, as opposed to at a single step. Scene 61 needs column 10, rows 7 to 10, of CollisionGrid set to 27 once EventSteps[61] is at least 2. I could write the cells once when that step begins. But a rule that holds "on every frame of a stretch" is simpler to keep true if it is applied every frame, because anything that reloads or clears the grid in the meantime is then corrected. So I'm adding a small per-scene hook. RunScene calls it right after DoStep, so it sees the step as DoStep leaves it. It only checks the scene number and the step, so it does nothing for other scenes.

A test should run scene 61 at step 1 and see the cell at row 8 unchanged. It should then run the scene at step 2 and see all four rows of column 10 set to 27.